When a group is exported, each file entry's path is read several times from mapped bytes. If the file is rewritten in place during the export, the displayed path text, the validity check and the exact path_bytes can disagree. Each entry should reflect one consistent reading of its path.

In writeGroup, each file entry reads live[i].path twice, and a third time when it is not valid UTF-8. It passes the path to toValidUtf8 for the quoted "path" text, tests it with isValidUtf8 to decide whether "path_bytes" is needed, and base64-encodes it again for that member. The path comes from mapped bytes, and the file can be rewritten in place while the export runs. So the three reads can see different contents. The entry could carry repaired text without path_bytes, or path_bytes for a different name than the text. I copy the path once into a local std::string and derive all three outputs from that copy. This matches what the json-writer path helpers now do with their own copied bytes.

I can't reuse those helpers here, because this code builds the text by hand with json::appendQuoted. The copy is cheap next to base64 and ISO formatting. The scratch buffer stays as it is. Other readers of mapped path bytes probably still need a look. A test should mutate the bytes after the first read and check that the text and path_bytes agree.